The exported messages JSON tells nothing about whether a packet's CRC checked out, or whether the packet was only found by the second, recovering reading. Anyone consuming the export can't tell trustworthy messages from suspect or recovered ones. Each message should carry both facts.

MessagesJson builds each message object from the packet's SOP kind, header, objects, type, description and the PD decode. The decoder now fills Crc and CrcOk after each message's CRC word, and packets gain a Recovered flag when the second reading with line-measured windows finds them. TPdDecoder::Decode already appends CRC and Recovered fields. The JSON, though, only gets that through the nested "pd" fields, which are human-oriented text. I want plain top-level booleans, crc_ok and recovered, next to the other packet facts, so tools don't have to parse descriptive strings.

The edge case is resets. They carry no CRC, and the decoder skips the CRC field for IsReset(). Writing false there would wrongly mark every hard or cable reset as corrupt. So a small helper, CrcOkJson, emits null for resets and true or false otherwise. Recovered is meaningful for every packet, so it is always a boolean. A test should pin three things: null for a reset message, true for a good message, and recovered true only for packets the second reading supplied.